Adware entries whose file path is longer than the system's path-length limit are reported as missing. The existence check fails on those paths even when the file is really on disk. Such deeply nested items should be recognised as present, so that presence rechecks stay accurate and real finds do not silently drop out.

Today Adware::fileExistsAtPath does a single lstat on the encoded path and treats any failure as "not there". For a path over the system limit, lstat fails with ENAMETOOLONG, so the answer is false for a file that may well exist. recheckPresence then probably drops such items. I keep lstat as the fast path, because nearly every path fits. Only when it fails and errno is ENAMETOOLONG do I fall back to a lookup that walks the path one folder at a time from "/", without following links on the way. AnchoredPath::exists offers that, and it keeps the behaviour in line with lstat's no-follow semantics. Other errno values, such as ENOENT, keep returning false. I read errno after the failed call and after the temporary encoded path is destroyed, before the fallback lookup runs.

The file needs the AnchoredPath header and <cerrno>. Empty paths still return false early. A test should create a file nested deep enough that its absolute path goes over the limit, and check that fileExistsAtPath returns true for it. It should check that a long path to a missing file returns false. It should also check that a final symlink in a long path is reported as existing, since it is not followed.